On Windows, the charset conversion layer accepts the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows passes them through as control characters, while iconv rejects them. This makes conversion results differ by platform. Decoding text that contains these bytes, or encoding something that would produce them, should fail on Windows just as it does elsewhere.

Right now `ToUtf8` resolves the code page through `CodePageOf` and goes straight to the Windows conversion. `Encode` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and only rejects the result when the length is not positive or `usedDefault` is set. For code page 1252, Windows maps the undefined bytes to and from C1 control code points without complaint. Neither path fails for them, so on this platform they get through, while the iconv backend refuses them. I won't rely on conversion flags to fix this, because the API does not treat these bytes as invalid. An explicit check on the bytes for code page 1252 is simpler and easier to see.

I'll keep the five bytes in one constant and write a helper that tests for them only when the code page is 1252. `ToUtf8` runs the helper on the input right after resolving the code page, before the empty-text shortcut. `Encode` runs it on the bytes it produced. To do that I build the string before the failure check, and I clamp the length at zero so a failed call does not create a string with a bogus size. Other code pages keep their current behaviour. Tests should check that decoding each of the five bytes from windows-1252 fails, and that encoding U+0081 and similar characters to windows-1252 fails. They should also check that neighbouring defined bytes such as 0x80 and 0x8E still round-trip.